Callers that point the global print state at a surface have to call DruckerInitialisieren(nullptr) again by hand afterwards. If a test assertion or an early exit skips that call, the state keeps pointing at a surface that may already be gone. Setting it up and leaving it should be tied to a scope.

Today DruckerInitialisieren(Zeichenflaeche*) sets the global Drucker state, and every test, benchmark and screenshot routine pairs it with DruckerInitialisieren(nullptr) at the end. The pairing is fragile. A fatal gtest assertion returns out of the test function, so the reset is skipped. Drucker then still refers to a local Aufzeichnung or a pdf surface whose lifetime has ended. In the pdf cases the reset also decides when printing is finished and the file can be read, so it needs a clear point in the code.

I want a small RAII guard. Its constructor initialises on a reference, so it can't be given null. Its destructor resets to nullptr. Copying is deleted so that no guard is copied into a second one that would reset again. Because DruckerInitialisieren never fails, neither the guard nor its destructor can throw.

At each caller I replace the manual pair with a guard. Where the pdf has to be read after printing, the guard goes in an inner block so it ends first. Tests should still pin down the page and line counts as before.